When a client disconnects, the capture file and the capture download can disagree. The client's half-received run, handed on in the same pass it left, is written to the file as "client N" rather than under the client's name. The download may name it differently. The file should hold exactly what the download gives, with those trailing frames still under the client's name, so the two views of a capture agree.

Right now CaptureKeeper keeps its own names_ map from source id to client name. It fills the map in clientJoined and erases the entry in clientLeft. add() uses that map to set the source on the record written to the file, and falls back to "client " plus the number when the name is missing. The ring has its own naming, through nameClient and a private sourceName, and that is probably what the download uses. The trouble is ordering. clientLeft logs "client gone" and drops the name, and then framesPassed can still flush that client's leftover run in the same pass. The file then labels it "client 3" while the download may still use the real name. Two copies of the naming rules drift apart.

I'd rather not patch names_, for example by erasing it later, because that still leaves two places deciding names. Instead I'll make CaptureRing::sourceName public, with a comment saying it returns "bus", "tessel-serverd", a client's name, or "client N" for one no longer named. add() will call it, and names_ goes away. The file then takes its names from the same place as the ring. I still need to check how long the ring holds a name after a client leaves. The test should push a flushed frame for client 3 after clientLeft in the same pass, check that the file equals the download, and check that the record count rises to 8, with that frame's source being the client's full name.